The scalar path computes each block's twiddle factors (w1, w2 and the derived third factor) from the bit-reversed quarter-circle table, but that logic only works on plain doubles. Any vectorised path that handles one block per lane would have to copy the even/odd selection and the factor assembly, and the copies could quietly drift apart. The factor assembly should be written once, generic over the value type, so every path gets identical factors. The scalar results must not change.

Today `block_factors(int b, const double*)` reads w1 as tw[2b], tw[2b+1]. For w2 it uses tw[b], tw[b+1] when b is even and -tw[b], tw[b-1] when b is odd, which is the quarter turn described in the comment. It then calls the templated `derive_third_factor(f, 2.0)`. `BlockFactors` and `derive_third_factor` are already templated on R, so only this assembly step is tied to double.

I plan to move the assembly into a templated helper that takes w1r, w1i, the value at b, the neighbouring value ("beside"), an `odd` flag and `two`, and marks it `LINDHARD_BUTTERFLY` the way `derive_third_factor` is marked. The helper does no indexing. How a path reads the table is its own business: a scalar reads one block, a SIMD path gathers one block per lane. Taking a pointer and index would not fit gathered lanes. The negation on odd b is written as `R(-at_b)` so that a vector type also works. The two trailing fields start as `R{}` and are then filled by `derive_third_factor`. I am assuming the brace initialisation matches the field order w1r, w1i, w2r, w2i and then the third-factor pair, and I need to check that against the struct. The scalar wrapper keeps its signature, so existing callers stay as they are.

Taking `odd` as a plain bool means the lanes of one call must agree on parity. A SIMD caller probably needs to group blocks by parity or choose another approach, and that needs a look once such a caller exists. A test should confirm that `block_factors` gives bitwise identical factors to before for both even and odd b, including b = 0 and b = 1. It should also check w2 against w1 squared.